The result query window works out which result panel to show by comparing the session's department against hard-coded Chinese department names. In the same way, it spots ECG requests with a literal category string. These strings are spread through the code and can drift from the canonical department and category definitions. Panel selection should instead rely on the shared department model, so a renamed or added department cannot silently break it.

Right now showVisit reads m_ctx.session().department as a QString and compares it against the literals for radiology, ultrasound, ECG and laboratory. It then shows the matching panel, and any other department falls through with the panels left untouched. The same raw string is passed to Schema::categoryOfDepartment. showRequest checks data->category against a hard-coded ECG category literal. If these literals ever differ from the names the schema uses, the wrong panel shows or nothing happens, and nothing signals the mismatch. I'll map the session string once through departmentOf and switch over the Department enum. Each enumerator gets its own case: Administrator, General, Gynaecology and Other leave the panels as they are, which keeps today's behaviour. Because there is no default, the compiler warns when a new department appears. For the ECG check I'll derive the category from categoryOfDepartment(Department::Ecg) rather than repeat the literal.

categoryOfDepartment must now accept a Department rather than a string, so its signature and any other callers probably need updating. departmentOf has to map unknown names to Other. A test should check that each of the four departments selects its panel, that unknown names leave the panels unchanged, and that an ECG-category request still shows the ECG panel.